The Viet-to-Han window now answers only through the look-up engine, so the store-side spelling-variant search `lookup::findHanOfReading` has no production caller. Tests and benchmarks still depend on it. Remove it from the library API and keep the tests' assertions about a reading's characters working.

In this test window's header, the reading box's textChanged handler clears `found` and then calls `lookup::findHanOfReading` with a visitor that appends each entry's han. The editor tests do the same thing inline, and so does their `hanFound` helper. Now that VietHanController::query goes straight through the engine's findHan, the library function exists only for tests and benchmarks. It still tries the text as typed, then the dictionary spelling, then the other tone placement, so the tests do need that behaviour.

I will move that search into a test-only helper that returns a QStringList. The handler becomes a single assignment, and the include switches from readinglookup.h to the test common header. Assigning replaces the list, so no separate clear is needed. The library keeps findEditorHanOfReading. The two benchmarks that call the removed function go, and the comment in the header is updated. The existing assertions, for example "người" giving 𠊛, should pass unchanged.